The card designer's behaviour is spread between one large designer object and a set of loose functions. Selecting a component or the card window, creating, copying, pasting and aligning components, the surface's right-click menu and page handling all sit side by side with no clear owner. This makes the designer hard to read and change, and tests cannot tell which part they drive. Selection, component commands and page handling should each become a distinct part reachable from the designer, with no change in behaviour. The property, clipboard, creation and window-settings tests must keep passing against that arrangement.

Today the property tests drive the designer in two ways. They select components through the designer object itself, with designer->SelectComponent(n), and they create components by calling an unqualified CreateComponent with a kind string such as "2" or "5". The other suites do the same: the clipboard tests call CopyComponent and PasteComponent the same way, plus designer->SelectCardWindow and designer->DeletePage, and the window-settings test calls AlignRight, AlignBottom and the other Align functions as loose functions, reaching the context menu through designer->SurfaceMenu(). So one object owns selection, pages and the menu, while the component commands float as free functions that probably work through shared state such as gComponents and gSelectedComponent.

The need is structural, not a bug. Nothing groups what belongs together, so it is hard to see which code owns the selection and which owns the commands. I am giving the designer separate parts: a selection part, reached through Selection(), that holds SelectComponent and SelectCardWindow; a commands part, reached through Commands(), that holds CreateComponent, CopyComponent, PasteComponent, the six Align operations and SurfaceMenu; and a pages part, reached through Pages(), for DeletePage. The alignment header also moves, from ecard/designer/alignment.h to shell/alignment.h, so the window-settings test's include has to follow.

I could have left the free functions and only wrapped them in designer methods, but that keeps two ways in and hides nothing. Making the tests call designer->Commands()->CreateComponent and designer->Selection()->SelectComponent means each test says which part it drives. It also removes any leftover use of the old entry points, since this file stops compiling if one remains. I could instead turn the designer into one even wider facade, but that is the problem I am trying to fix.

In this file the changes are mechanical. Each designer->SelectComponent(n) becomes designer->Selection()->SelectComponent(n), and each CreateComponent(...) becomes designer->Commands()->CreateComponent(...). The scripted answers, the dialog checks and the expectations stay as they are: the refused long texts, the refused out-of-range numbers with "文本大小应在1到500之间", shape kinds, the media player's tag and display mode, and the cancelled adjusts. Helpers such as AdjustSelected, AdjustThroughDialog and CreateThroughDialog keep their calls here; if they use the old designer functions inside, they need a look too. The creation, clipboard and window-settings suites need the same rewrite, and the production code that builds the surface menu and wires the toolbar buttons, for example "z_超级按钮15" for copy, must reach the new parts as well.

One point needs care. Selection and commands share state, since paste needs a selection other than the card window, and creation selects what it makes. Splitting them must not give each part its own copy of that state. The tests read gSelectedComponent and gComponents directly, so those globals must stay the single truth. The clipboard case that deletes a page and then pastes depends on the pages part and the commands part seeing the same component list.

The tests to keep are the existing ones, unchanged in what they assert. A refused creation must still leave gComponents empty and show exactly the expected message. A selection made through the selection part must be the one that AdjustThroughDialog edits. Alignment through the menu and through the commands must still move the component to the same rectangles as before, while the position boxes stay unchanged. If all of these pass, the split has kept the behaviour.